Settings are read by bare string name through type-specific accessors, so a mistyped key or the wrong accessor type for the country-for-ratings setting goes unnoticed at compile time. The ratings code, like the other settings readers, should use registered, typed keys instead.

Today the ratings code keeps kCountryForRatingsKey as a plain C string, "CountryForRatings". CurrentRatingsCountry reads it through Defaults::standard().stringForKey, then hands it to RatingsCountry along with the locale's territory code. Nothing ties that string to a declared setting or to its value type. The same pattern shows up in the converter, destination and lookup code, which are moving to setting:: keys read with a generic get. I want this file to match, so I include media/RegisteredSettings.h and point the local constant at setting::CountryForRatings. Keeping the local alias rather than inlining the setting keeps the change small, and the name used at the call site stays the same.

The new key has to be declared as a QString setting. Otherwise get would return the wrong type, and RatingsCountry would not compile or would convert the value quietly. I still need to check that setting::CountryForRatings exists in the registry with the same stored name, "CountryForRatings". If it does, existing preferences keep working. A test should pin down that an unset value and an explicitly set country still resolve the same way through RatingsCountry.